The sound test proves that audio reaches the device through the engine's tap, file after file, and survives losing the device. It never checks that the host's volume setting does anything. A broken volume could play every file at full level, or ignore a value beyond the range, and still pass. The test should show that the volume scales what is heard, that zero is silent, and that an oversized value such as 250 clamps to full.

Right now the test goes through devices 1, 2 and 3 and skips any that cannot open. For each one it plays files, seeks, stops and plays again, and each time it calls ExpectHeard on the tap. Then it loses the device and expects sound to continue. Nothing sets state_volume, so the gain path is never exercised. While I'm in the file I'll also drop the direct gtest include. The support header now pulls in the shared test_support.h, which the header comment says brings in the Windows and gtest headers.

I'll add the volume check after "played again after a stop", while long.mp4 is still playing and before the device is lost. I compare peaks rather than absolute levels, because the clip's loudness isn't something I want to hard-code. The run at 100 sets the reference peak, and each later case must come within 0.05 of its expected ratio. The cases are 100 for 1, 50 for 0.5, 0 for 0, and 250 for 1, which is the clamp. Samples queued before a volume change still go out at the old gain. So after each Set I pump 0.3 seconds to let them drain, reset the tap, and then measure over 0.4 seconds. The reference is captured only while it is still zero, which works because 100 comes first.

This only holds if long.mp4 still has enough sound left for the extra window of roughly 0.7 seconds per case. The lost-device section after it also needs sound to continue. That probably needs a look. The test's name and its leading comment should now mention the volume.